The JPEG encoder keeps every quantised block of the whole picture in memory until the file is written. That limits it to pictures it can hold whole. It should be able to take the rows a band at a time, hold only the MCU row being filled, and keep the rest compactly so that very large pictures can be encoded.

Today the codec base class owns one block store, blockStore, allocated through mtxAllocatePixels and released with free(). It holds every component's blocksAcross × blocksDown blocks of 64 int16 coefficients in zig-zag order. Each Component points into it through its blocks member. The encoder transforms the entire image into this store, counts symbols from it, and then codes from it. Memory therefore grows with the full picture, which rules out band-wise input. I want the encoder to transform each MCU row as soon as it is full and keep only its packed symbols (the mtxJpegSymbols type from jpeg_symbols.h), with optional spilling to a file. Then Finish can write the file once the tables are known. After that, nothing needs whole-picture blocks, so Block, FreeBlocks, the blockStore member and Component::blocks all go from the codec header. The quantisation tables and the geometry fields stay.

Anything that read comp.blocks has to change. The Huffman test counted statistics from the stored blocks. It will now decode the written file's coefficients with libjpeg's jpeg_read_coefficients and map natural order back to zig-zag via kZigZag. The test should still show that the optimised tables never code longer than the standard ones, now checked against what the file actually contains. Whether any other code still touches blocks needs a look.